The text and picture print tests each build the same PDF printer factory by hand: make a high-resolution printer, name the next "outN.pdf" in the test folder, record it, set the page layout. The two copies should become one shared helper so they can't drift apart.

Right now TestPrintText::init and TestPrintPicture::init each assign a lambda to m_platform->printer. The two lambdas are nearly identical. The only difference is the page layout: the text test calls testLayout() and the picture test reads m_layout. The picture test changes m_layout between prints, so the layout has to be read each time a printer is made, not when the factory is set up. I'll put a helper next to the other PDF test support in pdfprobe. It takes the folder, a reference to the printed list, and a callable that returns a QPageLayout. The helper captures the list by reference, which means the caller's list has to outlive the factory. That holds here because m_printed is a member of the test fixture.

Each call still names the file from the current size of the list and appends it before setting the output file. The sequence out0, out1 and so on stays as it is. The header needs includes for QPrinter, QPageLayout, QStringList, functional and memory. The source needs QDir, because it now builds the path from the folder string instead of calling QTemporaryDir::filePath. The existing print tests should pass unchanged. They already check how many files come out, what they are named, and that each printer uses the layout in effect when it was made.